When a user signs on, a table file in their folder (such as Passwords.cds) can be a symbolic link to another user's file, and Linkvale opens it anyway, reading and writing someone else's data. Sign-on should refuse such a folder and name the offending file and its target, leaving both untouched.

In UserTables::signOn, the code checks that the user's folder exists and then goes straight to creating a UserFolderLock and opening the tables. Nothing looks at whether the lock file or the standard table files inside the folder are links leading outside it. That is how a Passwords.cds linked to ../Other/Passwords.cds ends up opened as the signed-on user's table. I want the check to happen before the lock file is created or any table is opened, so nothing is touched through a link. The set to check is the lock file's name from UserFolderLock::lockFilePath plus each userTables() entry's standardFileName(), not the whole folder contents.

The helpers filesLeadingElsewhere and filesLeadingElsewhereText come from store/no_follow.h. UserSession::takeUserFolder needs the same guard, and it must run before makeUserFolder. A test should sign on with Samples/Passwords.cds linked to the other user's file. It should expect no signed-on user and a warning that starts "Linkvale has not signed Samples on" and names the link with "it is a symbolic link to" its target. ClientDataSet3 should stay closed, the other user's file should keep its bytes, and the link should still exist.